A column (block) selection currently never shifts when text changes. That is fine for edits inside its own lines, but when lines are inserted or deleted above it, the block should move down or up with its text and stay in place otherwise. Separately, loading a document leaves earlier undo history in place, so the loaded text is not the clean, saved baseline.

Today CheckBlockShift sets both column and line to whether the selection type is not stBlockSel. A block selection therefore never moves, in either direction. Keeping the rectangle fixed for column edits is right. Freezing the line coordinate, though, means that inserting or deleting lines above the block leaves it covering the wrong text. The edit primitives record the edit position in m_editAt before they shift tracked positions, so I can compare against it. The column flag stays as it is, and line is true either for non-block selections or when the tracked position's Line is greater than m_editAt.Line. Positions on the edited line itself keep their line, which matches "text moves inside its lines". Tests should cover line insertion and deletion above a block, an edit on the block's own first line, and non-block selections, which must still shift both ways.

Loaded() resets m_docModified directly. With undo history now in place, the loaded text must become the baseline, so Loaded() calls ClearUndo() and then ResetModified(). ResetModified() puts the saved marker at the newest text change (likely nothing left after the clear) and clears m_savedLost, which ClearUndo() does not set here because Loaded() has already cleared m_docModified. SetDocModified moves into the undo source file, where it also updates the saved marker, so I drop it here. A test should check that after loading, the undo list is empty and DocModified is false.